The serial hex parser strips "0x" wherever it appears, even in the middle of a token. A typo like "10 x5" can then silently become a different, valid frame. Only a leading "0x" on a token should count as a prefix, so mistyped input is caught instead of being sent.

Today SerialPort::parseHex copies the text and removes spaces, commas and tabs first. It then removes every "0x", ignoring case, from the joined string. Because separators are gone before the prefix is stripped, a stray "x" next to a zero can line up into "0x". For example "10 x5" becomes "10x5" and then "15", a valid byte sent without complaint. Newlines and carriage returns are not treated as separators at all today.

I will split the text on runs of space, comma, tab, CR and LF, skipping empty parts. I drop "0x" only when a token starts with it, then join the tokens. A stray "x" left mid-token should then reach the validation that follows and be refused, though I still need to check that the later checks reject non-hex characters. I keep the separator regex static so it is not rebuilt on every call. Tests should cover "0x01 0X02", "10 x5" being rejected, and multi-line input parsing cleanly.